Unplugging the unit while the main window holds a USB link has only been checked on a link driven directly by the test. It is not covered when the window opened the link itself on the device its controller claimed and ran the connection up to the parameter upload. In that case the window should drop the link by itself, shortly after the loss, and return fully to the unlinked state. The discovery dialog should come back at once, with its scan bar at zero. No frame should reach the unit after the loss, not even the log-out sent on close.

The existing unplug test in the FmainHid fixture shows the low-level behaviour. After the device goes away, advancing the timers closes the link and UsbLink becomes null. That test drives the link from the outside, so it does not show the window reacting through its own code. I want the full real path. The controller claims the simulated device. OpenUsbLink runs with DeviceAddress and LastScanAddress set as the connect button and the discovery dialog's USB try would set them. The connection then runs until Linked is true and tmInLevelDet is polling. Before the loss I check that the traffic matches a normal connect: one scan frame, one identity frame and 32 block reads. I also record the frame count at that point.

Then I remove the unit from the device tree and pump until ClaimedHid is null. At that moment the status caption should read "OffLine", HidDevice() should be null, and tmLinkBroken should be running. The link itself must survive for the timer's delay. The fake clock lets me pin the boundary exactly. At 299 ms, UsbLink is still set, Linked is still true and no modal form has appeared. At the next millisecond the link is closed: Connected and Linked are false, tmInLevelDet is off, tmLinkBroken has stopped, and the caption still reads "OffLine".

I could simply call CloseLink or invoke the timer handler by hand. That would miss the wiring I care about: the claim loss starts the timer, and the timer alone does the close. Advancing the clock keeps the test on the window's real route. For the modal dialog I hook ShowModalForm to record the form's name and show it without blocking. I expect exactly one entry, "fmNetwork", and the network dialog's pbScan at position 0. Reading pbScan needs the ComCtrls header for the progress bar type.

The subtle part is writes after the loss. Closing the link normally sends a log-out. With the unit gone, nothing should reach it, so after lingering 100 ms the unit's frame count must equal the count taken before removal. If any of these expectations fails, the close path in the window probably needs a look, rather than loosening the test.

Setup and teardown need care because the window relies on globals. fmMain must point at the form and fmNetwork at a real TfmNetwork created for the test. At the end I reset the network dialog before clearing fmMain, so nothing holds a dangling pointer when the fixture tears down the form.